Every grey8 conversion rebuilds the 5 % window from scratch, even on a video stream where frames barely change. Callers need to be able to carry what one frame taught into the next, so the window is found faster. Every output must stay bit-exact with the scalar path.

Today grey8 takes the output, the codes, n, brightness and contrast, and each call finds the window ends from a full count of the high bytes (window_by_buckets). I want grey8 to take an optional hint pointer. A grey8 call that has a hint first counts two narrow brackets around the last ends, and the codes below and above them. If each end still falls inside its bracket, it walks to that end and learns new brackets. If not, it probably falls back to the bucket search. Passing nullptr must behave exactly as the current call does. So every kernel's grey8, the wide dispatcher and callers such as frame_step have to carry the extra argument, and this fuzzer's existing call passes nullptr.

The fuzzer has to pin down that a hint never changes the result. That is the real risk: a stale bracket could give a wrong end without anyone noticing. I reuse one hint over three images and compare each result against map16_to_grey8_scalar. The first two images are identical, so the hint is built and then hit. The third shifts every code by 1 + shape * 37 with 16-bit wraparound. The brackets then likely miss, or codes wrap across the ends, and the fallback must still agree with the scalar path.